The single-instance mutex can be created and released, but nothing fully gives it up at shutdown or after a relaunch handoff. There is also no way to ask whether another instance still holds the name without creating or taking ownership of the mutex ourselves. Both are needed so instance detection stays reliable.

Right now `createOwnedMutex` creates the named mutex and reports whether it already existed. `releaseMutex` only calls `ReleaseMutex`. The handle is never closed, so the kernel object, and with it the name, stays alive as long as our process holds it. The only way to probe for another instance is to create the mutex, which also makes us an owner. I'll add a query that opens the name with just `SYNCHRONIZE` and closes the handle at once. I'll also add a teardown that releases and then closes the handle, and returns early on a null handle so callers can use it unconditionally.

One edge case: if `OpenMutexW` fails for any reason, including access denied and not only a missing name, the query reports false. I accept that, but callers should know. `ReleaseMutex` on a handle this thread doesn't own just fails, which is harmless before `CloseHandle`. The header needs both declarations, and the shutdown paths should probably switch from `releaseMutex` to `closeMutex`. Tests should check three things. The query is true while our created handle is open. It is false after `closeMutex` when no other process holds the name. A null handle is a no-op.